When the game logic fails at start-up, the error report dialog says only "The game logic could not start." and does not tell the user what actually failed, such as which script did not run. The dialog should add that detail after the usual message, so users and support can see the cause.

At present ReportStartupFailure takes only a failure key. It composes the report log with the dump name "No dump" and passes the key to ShowErrorReport. ShowErrorReport sets the explain item to the localized text for that key and nothing more, so anything the caller knows about the cause is lost. I plan to add an optional detail string to both functions, defaulting to empty so existing callers compile unchanged. When the detail is non-empty, the explain text becomes the key's text, then a space, then the detail. An empty detail keeps the exact old text. I prefer this to adding a new key for each cause, because the detail names specific files, and a key per cause would multiply the translation entries.

The startup-failure test should pass a detail, for example "The script x.lua did not run.". It should then expect SetItemText(1003, ...) to receive the joined string, while the rest of the call sequence stays the same. The stage tests probably need to expect the start-script detail too.